The framing helpers for the reader's link layer depend on the app's UI control class. Scoring a newer-format header takes a FlagControl and flips it as a side effect. The helpers also keep their own copy of a header line reader. This ties the link code to the GUI, and the fuzzer has to build a widget just to run it. The scoring should take and return plain values, and header lines should be read the same way the decoder reads them.

Today newerHeaderScore takes a FlagControl& RHBV. It reads RHBV.checked() to weight an "IIR filter … last output" line: 1 with RH, 2 without. It calls setChecked when a "%d channels" line appears. It also walks lines with its own readHeaderLine, a copy of the decoder's reader with a 255-character cap, and sscanf's the channel count. I will have it take a bool rh and return both the score and the final rh. A mid-scan "channels" line still changes how later IIR lines are weighted, so the state has to flow through the loop. The caller in TRead::HeaderChunk then passes RHBV.checked() and writes back scan.rh. The fuzzer just threads a bool.

I'm dropping the local readHeaderLine in favour of decode::readHeaderLine with a 256 limit, which keeps lines at 255 characters or fewer. The channel count is read through decode::scanLine with "%d", skipping leading blanks as sscanf did. The "channels" substring check stays. The fuzzer's check that no line exceeds 255 characters and that the position never goes backwards should still hold. A test should confirm that a "2 channels" line before an IIR line scores 1, and 2 otherwise.